Reading due times and late rules from course CSVs still goes through std::regex. It is heavy for what it does: the patterns are built on first use, matching is slow, and the regex library weighs on build time and binary size. Both readers need to move off regular expressions while accepting and rejecting exactly the same texts as today: ISO-style times with a required UTC offset, and late rules of the form "N days at F". The same error messages must still come out for bad input, so course authors see no difference.

Right now parse_time matches the whole text against one static std::regex. It takes four year digits, two-digit month and day, a T or a space, two-digit hour and minute, and optionally seconds with an optional fraction. Then it needs either Z or a sign, two hour digits, an optional colon and two minute digits. After the match it range-checks month, day, hour, minute and second, where 60 is allowed for a leap second. It rejects offset hours over 23 or minutes over 59, and subtracts the signed offset. read_rule does the same with a second regex for "N days at F", then rejects N below 1 or F above 1 with the existing messages. The grammar is small and fixed, so a regex engine is far more machinery than it needs.

I want a forward-only cursor over the text for this, the Scan type from base/scan.h, with digits, take, spaces and done. I need to check that its digits(n) stops after at most n digits and matches ASCII digits only, as \d does here, and that spaces() returns what it consumed, so an empty result can mean a required gap was missing. It is also worth confirming whether spaces() accepts the same characters as the regex's \s (tabs and the like), or only plain spaces. Any difference there would quietly change which late rules are accepted.

I'll write three small helpers in the anonymous namespace. two_digits demands exactly two digits. utc_offset reads Z or ±HH[:]MM and returns seconds, or nothing. days_at_factor returns the day count and the factor as a pair. This keeps parse_time a single chain of short-circuiting takes. I could have written a general pattern matcher, but two fixed grammars don't justify one. Because each piece is a direct translation, it is easy to compare against the old regex.

There are edge cases to keep. A fraction is only allowed after seconds, so "12:30.5Z" must still fail: once the minute is read, the only continuation is a colon or the offset. A dot with no digits after it fails, in both the seconds and the factor. The colon inside the offset is optional, so "-0700" works. Whole-text matching becomes an explicit done() check after the offset, and after the trailing spaces in the late rule. In the rule, "day" may take an "s", and the gaps between the number, "day(s)", "at" and the factor must be non-empty. Days are limited to three digits, exactly as \d{1,3} was. The year is built by hand from its four characters. I'll use strtod for the fraction and the factor rather than stod. A huge run of factor digits then gives a large value that fails the "> 1" check instead of throwing out_of_range, which is nicer. Both go through the C locale's decimal point, just as before.

Nothing outside this file should need to change in behaviour. Callers still get an optional Time, and read_rule still throws the same lab::Failure texts. The regex include can go, and string_view, utility and cstdlib come in.

Tests should pin down the accepted forms: T and space separators, with and without seconds, a fraction, Z, "+02:00" and "-0700", each giving the same epoch value as before. They should pin down rejections too: no offset, a one-digit field, a fraction without seconds, a bare dot, trailing text, offset 24:00 or xx:60, month 13, day 0 and second 61. For late rules: "3 days at 0.5", "1 day at 1" and a padded "  2 days at 1.0  " pass. "0 days at 1", "1000 days at 1", "1 days at 1." and "1 days at 1.5" fail with the existing message.